When a settings file in the game's writable folder has been replaced by a folder of the same name, the setting it holds can never be saved. Today this fails with no explanation the family can act on. Give one clear message naming the offending path and telling them to remove or rename the folder. It should appear once per file, not on every save or read.

Right now ReadSettingLine builds the path with InGameFolder, checks DoesFileExist, and reads the first line trimmed. WriteSettingLine opens the path with OpenTextFileOrWarn for writing. If the name is a directory, the write fails and returns false. Whatever OpenTextFileOrWarn reports probably doesn't say that the cause is a folder sitting where the file should be. Reads just come back empty. So the setting silently never sticks, and the user doesn't learn why.

I'll add a small helper in the anonymous namespace. It asks platform::Files().DirectoryExists(path) and, if true, prints to stderr. The message names WritableFolder()/fileName and asks for the folder to be removed or renamed. I'll call it from both the read and the write path, because a read that comes back empty is the first sign something is wrong. To avoid repeating the message on every save, a static set of lower-cased file names records what has been reported. I lower-case because the paths are case-insensitive. The existing open-and-warn behaviour stays as it is. Writing still returns false.

A test should put a directory where a setting file goes. It should check that the read gives "", the write gives false, and the stderr message appears exactly once over several calls.